The report slows down and uses more memory as the record database grows, because every run reads back the whole record table to work out per-headset figures and FAIL streaks. What I want is for the data behind those figures to be kept up to date as records are ingested, so that the report reads only what it lists. The numbers must stay the same. They must also not depend on the order in which batches arrive, or on two ingests of the same station running at once.

Today `StationIngest::Flush` inserts a batch's records, skipping duplicates through `ON CONFLICT DO NOTHING`, and adds hour and trim counts. Nothing per headset and nothing about FAIL adjacency is stored. So the report has to walk every record in order to find runs, fails, first runs, trim disagreements and FAIL streaks. I want the ingest to carry this. Each record will get two flags, `fail_before` and `fail_after`, and each address will get a row in a `headset` table that batches merge into.

For the flags, order is the report's order: `recorded_at`, then `seq`, then `name`, within one station. Before each insert I look up the nearest record on either side with a row-value comparison and `LIMIT 1`. The new record's flags are set if it fails and that neighbour fails. The two neighbours were adjacent until now, so their flags toward each other may have to change. The `fail_after` of `before` should now say whether the new record fails. I only update it when `before` fails and its old flag, which was whether `after` failed, differs from the new value. The same applies, mirrored, to `after`'s `fail_before`. The neighbour updates happen only when the insert affected a row, so a duplicate leaves the neighbours alone. Records later in the same batch see earlier ones because everything runs in one transaction. I keep the neighbour statements prepared once per flush so that each record costs only binds and executes.

The catch is concurrency. Two ingests of one station in separate transactions would not see each other's uncommitted inserts, and each would compute flags against a stale neighbourhood. A unique constraint does not help. On PostgreSQL I take `pg_advisory_xact_lock` keyed on a constant and the station id at the start of each batch, so batches of one station take turns and the lock goes away at commit. That function's second key is a 32-bit integer, hence a stored `int` copy of the station id. This probably assumes station ids stay in that range, which is worth a look. SQLite already serialises writers, so it skips the lock.

For headsets I build one delta per address in the batch, only for address classes below `kBlank`. The upsert has to merge so that the final row does not depend on batch order. `runs` and `fails` are summed. The first run is the smallest tuple of `first_at`, `first_seq` and `first_station`, which is a total order across stations. The time text is fixed width, so byte comparison is time comparison, in C++ and in SQL alike. `trims_differ` and `stations_differ` are sticky flags. `pass_trim` and `pass_station` keep whichever value was there, and a disagreement sets the flag. A NULL on either side makes `<>` NULL, which falls to the other conditions, and that is what I want. Delta rows are kept in a `std::map`, so concurrent batches of different stations lock headset rows in address order and should not deadlock each other.

Beyond this, the schema needs the two record columns and the `headset` table, with the unique key on `address` that `ON CONFLICT` relies on. Existing databases probably need the flags and headset rows backfilled. The report then has to read the headset table unfiltered and grouped records under a filter, and take streaks from flagged FAIL records. `BuildReport` moves to returning a `Report`.

Tests should pin the following down. Ingesting the same records in different batch orders gives identical headset rows. Inserting a FAIL or a PASS between two FAILs, or at either end, leaves every flag right. A duplicate record changes no flag. On PostgreSQL, two concurrent ingests of one station end with the same flags as a serial ingest.